The drill logic still carries details that belong to the exercise window. A built question reports where its numbers and answer box sit as left edges in twips. The end of a practice writes its question and title into shared module fields instead of returning them. The pupil's "No" answer is recorded in a global and raises a flag telling the window to rerun its load handler. Each step of the drill should instead report only what the window must show. The window can then lay out, ask and restart by itself, and the core can be tested without window geometry or load-handler conventions.

Today `visualizza` fills `Domanda` with `sinistraNumero1`, `sinistraNumero2` and `sinistraRisultato` set to `kPostoSinistro`, `kPostoCentrale` and `kPostoDestro`. Those are 100, 4000 and 8000 twips inside the question frame. The question builder only decides which of three places each element takes, yet it hands over screen coordinates. The tests then compare raw twip numbers. I want the core to say "left, centre, right" as an ordered three-value kind in the header. The window would translate each value to its left edge with its own table of 100, 4000 and 8000 and move the widget there. The per-shape arrangement stays as it is. Shape 1 is number, number, result. Shape 2 with `Forma == 2` puts the result first, then the first number, then the second number. The other branch puts the first number first, then the result, then the second number.

I could keep the integers and just move the constants into a shared table. That still leaves the core deciding pixels, so a named position is the better fit. The default values in `Domanda` become the left place. That is harmless, because when no shape is drawn `disegnata` stays false and the window leaves labels and places as they were. The default branch of the switch keeps that behaviour.

In `verifica`, the caps on the shown times are bare literals. The operation time shows at most "99" and the exercise total at most "999". I'll replace them with named limits, probably taken from the settings header that replaces the old `core/Tabelle.h` include, and format the fallback through `testo`. The limits must keep the values 99 and 999, or the captions change. The comparisons stay `<=`, so exactly 99 or 999 still shows the stored text. At the end of the fourth exercise, the question and its title currently go into `r.Messaggio` and `r.TitoloMsg`. Both belong to the verdict. `Verdetto` gains a message and a title next to `finePratica`, and the text itself stays unchanged: the four exercises, the three line breaks made from `kTastoInvio`, and the warning that answering No loses the exercise.

`rispostaFinePratica` currently stores the answer in `RispostaMsg`, clears log slots 1 to `kOperazioniPerPratica` on No, and sets `s.Ripartenza`. The clearing and the boolean result are the real content. The result already tells the caller that a new practice must start, so the flag duplicates it. The function then needs only `Modulo1` and the answer, and `Ripartenza` leaves `StatoOperativo`. That struct's comment should also say the practice keeps it between steps, not the window. Whether anything still reads `RispostaMsg`, `Messaggio` or `TitoloMsg` needs a look before I stop writing them. Any caller that relied on them must take the values from the verdict or from its own copy of the answer.

The knock-on work is in several places. The header declarations change. The exercise window must move its question-row widgets from the place value, show the verdict's message and title, and call the two-argument `rispostaFinePratica`, acting on its result rather than on a flag. Callers elsewhere that pass `s` must also drop it.

For tests, the question-builder test should compare the three places per shape against left-centre-right, centre-right-left and left-right-centre. That matches the old twip table exactly. A `verifica` test at the fourth exercise should check that `finePratica` is set and that the returned message and title carry the expected text. For `rispostaFinePratica`, No should empty every log slot and return true, and any other answer should return false and leave the log intact.